The palette-index cases in the pixel decoder's bit-depth switch cram each case label, its statement and its break onto one line. Other switch arms are already laid out differently, and other files are being brought in line with the project's formatter. This code should match that house style so diffs stay clean. Behaviour must not change.

In decode, the per-pixel switch on bits handles 1, 4 and 8 bits per pixel by pulling a palette index out of row. The 1-bit case shifts row[x / 8] right by 7 - x % 8 and masks with 1. The 4-bit case takes the high nibble of row[x / 2] for even x and the low nibble for odd x. The 8-bit case reads row[x] directly. Each of these is a single-line case label, statement and break. The 16-bit case right after them already uses a braced, multi-line body. The formatter's output puts each statement on its own line, so the one-line cases no longer match it, and matching it avoids later formatting runs producing noise.

I am only splitting each case into label, assignment and break lines. Every expression stays exactly as it is, so there are no new edge cases. I will not touch the 16-bit arm or the others. No new test is needed. The existing decoding tests for palettized bitmaps at 1, 4 and 8 bits should still pass unchanged, which confirms the index extraction is untouched.